The portal's command line has several rough edges. Its help text prints a literal "<executable_name>" placeholder instead of the program's name. A mistyped --db path quietly creates a new, empty memo database, so a user may never notice they are looking at the wrong data. Giving --day does not change the year that new memos are stored with, so the two disagree unless --year is also given. An unknown --lang code is accepted, and the calendar then shows a half-English, half-Chinese mix. I want each of these to behave sensibly. A new database should only be made when the user asks for it with --create.

ParsePortalOptions runs before any QApplication exists. Because of that, QCommandLineParser cannot learn the application name, and helpText() writes "<executable_name>" where the program should appear. That text currently goes out three times: on a parse error, for --help, and for an unexpected positional argument. The fix is to build the help text once. The program name comes from the file name of the first argument, with "agendia-portal" as the fallback when the argument list is empty. The placeholder is replaced with that name, and all three paths use the result. Creating the application earlier only to get a name would be the wrong trade, because parsing has to work before a display is known to exist.

For the database, the current flow is simple. Whatever --db names is passed to EnsureEmbeddedDatabase in main, and that function makes the folders and the file when they are missing. A typo in the path therefore produces a brand-new empty database. I am adding a --create option that the user must give explicitly. It is recorded as may_create_database only when --db is also set, so --create on its own changes nothing. PortalOptions needs the new field, probably defaulting to false. EnsureEmbeddedDatabase takes a may_create argument and refuses with a message that names the path and points to --create. main then calls it before constructing QApplication. It reports the failure on stderr with exit code 2 instead of showing a message box, which fits a usage error and also works without a display.

The year is currently filled in from --year alone, and the help text shows options.year as its default. That default is probably today's year. When a script passes --day 2019-05-01 without --year, memos are stored under the current year, not 2019. I will reuse the date that the --day check already parses and set the year from it. After that, --year still overrides, so an explicit year always wins. The help line changes to say the default is the year of the day, because a single fixed value is no longer accurate. An invalid --day still stops parsing with exit code 2 before any year is set.

For --lang, I will check the code against the list of languages the calendar has texts for, comparing in lower case so that "ZH-CN" is still accepted. options.language keeps the case the user typed. I will check that the list spells its codes the way the help line does: zh-cn, zh-tw and en-us. On an unknown code, the error message names the rejected value and lists the accepted ones, using the same exit code 2 as the other usage errors. Silently falling back to English would hide the user's mistake, and that is exactly the problem with today's mixed display.

Other parts must change together. The PortalOptions struct needs the new field. EnsureEmbeddedDatabase and its callers need the new signature. Existing calls that pass only a connection string, like the test that covers non-SQLite connections, need a default for the new argument or an update. I should also check whether anything else constructs PortalOptions with a --db path and relied on the file being created automatically.

Tests should pin down the following. The --help output must contain the program's file name and must not contain the placeholder. --day alone should set the year to the day's year, and --year together with --day should win. --lang with an unknown code should fail with exit code 2 and list the valid languages, while upper-case codes are accepted. --create should set the flag only when --db is given. For a missing file, the database helper should return the --create hint without creating the folder.